The stage map now draws the keyboard's cursor over its cell as a white frame. The test helper that checks the main map's picture against the level's metatiles reports that cell as a mismatch. The comparison should skip the cell under the cursor, so drawn-map checks keep passing and still catch real drawing errors.

The `shown` helper in `Session` goes over every cell of the frame, from 0 to `FrameBytes`. For each one it reads the byte at `LevelCellOffset(model, 0, col, row)` and compares the metatile drawn at (34·col, 34·row) with `CompareMetaTile`. It assumes every cell shows nothing but its metatile. The cursor's white frame breaks that assumption for one cell. I don't want to teach `CompareMetaTile` about the cursor's drawing, because that would tie the test to rendering details. Skipping that single cell is simpler and still checks all the others.

To find the cursor, I look up the window's `EditTools` child and ask `tools().cell()` for its `StageCell`. I skip a cell only when the cursor's frame is 0 and its column and row match. Frame 0 is the frame `shown` reads, so a cursor on another frame skips nothing. This needs the `EditTools` and `MapTools` headers. A test should confirm that `shown` still reports a wrong cell elsewhere while the cursor sits on frame 0.